The text layer lives under screens although play, tick and tests all use it, and the font numbers are bare literals, with named copies redefined privately in several screens. The text layer should get its own home, and the font numbers should be named once and shared, so callers stop guessing.

The end-of-game step writes GAME OVER by passing a bare 3 as the font to WriteText. The name entry screen and the menu bar each hold their own private constants for the same font numbers (kFontHuge, kFontLarge, kFontDark and others), and the play screen passes 6 directly. Because these copies live in separate files, nothing keeps them in step. The text layer header is also included from play, tick and the tests, so keeping it under screens misplaces it.

My plan is to move the header to a text directory and declare the font constants there, so each caller can use the shared names. In this file that means updating the include and replacing 3 with kFontHuge, which I expect has the same value as the old private copy. Everything else that includes the old path has to be updated too. Invariants can then check the font range through the named bounds. A test should confirm that GAME OVER still renders the same way.